When a core table row the dairy farm run reads by key is stored a second time, exactly as it stood, the run still reports the same total, but the search's mitigation options are not counted once. With "No additive" stored twice, the option "12 -1-" is stored twice and the run reports 14 options instead of 13. A row repeated unchanged should not change the run at all, so each option must be stored, and counted, once. The farm-run tests should check for this.

The farm-run test for repeated core rows loops over every repeated row in test::kDairyFarmRepeatedRows. For rows stored as they stood, it runs with and without the search and checks three things: status 0, four output lines, and the TOTAL line "TOTAL\t429.3810226\t0". It never looks at the options line or at what the run stored in its workspace. So a repeated row that adds an extra mitigation option still passes. That is what happens now when "No additive" is stored twice: its option "12 -1-" appears twice, giving 14 rather than 13. The fix on the run side is probably to read the keyed core tables once per key, as other readers are starting to do through core_rows.

For the test, I pin the expected count from the shape of the dairy farm. Enteric fermentation has 4 feed additives. The housed slurry has 4 store covers times 2 protein levels, which is 8. The pasture has one key. That is 4 + 8 + 1 = 13, and I write this reasoning into the comment so the number is explained.

The count alone could hide a duplicate that happens to replace a missing option. So I also add a small helper, stored_options. It opens the run's ws.mdb for reading and lists each "Mitigation Options" row as its "Comp ID" and "Modifiers". The test then checks two things: output[2] is "options\t13", and the list has no repeats, compared against a QSet built from it. That needs the QSet include. Either failure prints the joined list, so the duplicated key is visible straight away. Both checks only make sense with the search on, so the run without the search skips them. The branch for a differing row, which should stop the run with status 1, stays as it is.